Some parts of the source do not match the project's formatter settings, which is most visible in this firmware-image file. Grouped case labels are packed onto one line, and a long log call wraps its arguments at a different point than the formatter chooses. Running the formatter therefore rewrites these spots every time, and unrelated edits pick up noise. The code should be made to match what the formatter produces, with no change in behaviour.

In FirmwareImage::ProductGroup, the switch puts several case labels on one line. It maps 14 through 17 to 11, 18 and 19 to 18, 20 and 21 to 20, and everything else to 0. The formatter wants each label on its own line, with the return kept on the last label of each group. In Check, the size-mismatch LOG_DEVICE call splits its arguments so that only the second cast sits on the continuation line. The format string, imgPath, and the argument order (fileSize first, then head.file_length) all stay as they are.

This is reformatting only. The change must not touch the mapping, the verdict logic that sets kImageUnusable, or the log text. Other files probably need the same pass so the tree stays clean under the formatter: wrapped LOG_DEVICE calls, aligned trailing comments on constants, and one-line short functions and default cases. Nothing new needs testing. Existing ProductGroup and Check tests should pass unchanged, and a formatter check run afterwards should produce no further rewrites.